The code's formatting is inconsistent. In this file, the little-endian readers U8At, U16At and U32At each fit on one line, while DoubleAt beside them has its body on separate lines. Other files mix the same two styles for short functions, long lines and switch cases. The layout should follow one formatter style across the project so diffs stay clean and reviews focus on behaviour.

Right now U8At, U16At and U32At are single-line inline functions. Each casts the result of LittleEndianAt to its width at widths 1, 2 and 4. DoubleAt, just after them, already puts its body on separate lines. The project seems to be moving to one formatter configuration. In the related files the same pass splits short constexpr functions like BankFirstAddress onto several lines, wraps lines that run past the column limit, lists enumerators one per line, and collapses short switch cases onto one line. In this file, all that means is spreading the three readers over several lines so they match DoubleAt.

The bodies stay exactly the same: same casts, same offsets, same widths. So there is no behaviour to check and nothing new to test. The existing tests of the byte readers should still pass unchanged. The real check is that running the formatter again changes nothing. I'm not touching LittleEndianAt or DoubleAt, and I'm not merging the readers into a template. That would be a refactor, not formatting.